In the controller tests, the recording engine handed back by the engine-setup helper can be destroyed while a test still holds its pointer, because a finished game now lets go of its engines. Tests that inspect the engine after the game ends then read freed memory. The engines should stay alive until the test ends.

Right now `engine_on(side)` builds a `strong_ref<recording_engine>` called `made`, puts a `strong_ref<engine_player>` to it into `controller->state.engines[side]`, sets the engine flag in settings, and returns the raw `made.get()`. When `made` goes out of scope, the controller's slot holds the only reference. That was fine while the controller kept its engines forever. Once a finished game clears those slots, the count drops to zero and the pointer the test holds is left dangling.

I'll give the fixture its own `std::vector<strong_ref<recording_engine>> engines` and push each new engine into it, so every one lives as long as the fixture. The other option, making the controller hold on to engines after the game, would undo the release behaviour the controller now wants. Calling `engine_on` twice for the same side just keeps both engines, which does no harm. A test should check that it can still query a recording engine after a game ends without touching freed memory.